The client startup and the test helper that applies the shipped skin each read the skin's style sheet, fill in its variables and scale its indicators on their own. The two copies can drift apart, so tests may not see the sheet the program actually applies. There should be one shared way to build the applied sheet.

Right now runClient opens lang->styleSheetPath() with QFile and ignores whether open succeeds. It reads the contents as UTF-8, runs applySkinVariables, and calls scaleSkinIndicators with the primary screen's rounded logical DPI when a screen exists. Then it sets the result on the app. The test helper applyShippedSkin repeats the same steps, except that it returns false when the file won't open. Two copies of this pipeline is how they drift: a future change to the sheet processing could land in only one of them.

I'll move the pipeline into the skin colour module next to scaleSkinIndicators. The new function returns an empty string when the file can't be read, and runClient just applies whatever it gets back. That keeps runClient's behaviour for an unreadable file: with open failing, readAll gives nothing, so the app already got an empty sheet. The test helper still needs its false return, so it checks QFile::exists on the path first. The QScreen include then moves out of both callers, and the QFile include moves out of runClient. A test should check that the helper's sheet has its variables substituted and its indicators scaled, and that an unreadable path gives an empty string.